The Excel report for a trip shows only the settlement and reconciliation sheets, so an accountant cannot see which travel expenses are tax-deductible, the daily caps or the non-deductible excess. The workbook in the accounting package and the standalone Excel export should carry the trip's deductibility breakdown. Then the report can be reviewed without a separate calculation.

Today the header declares generateExcelBytes and exportExcelToFile on ExcelExportService with only expenses, trip and traveller. The workbook writer has nothing about deductibility to render. The deductibility result already exists as a domain model, TripDeductibility, computed from the same expenses and a rule table. So I pass it in rather than making the Excel service compute it. Computing it inside would tie the export to the rule table. The package export also needs the same result for its separate CSV, so the caller computes it once and shares it.

I take it as a nullable pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and a null value means no third sheet. The implementation forwards it into the report input. The writer must check for null before it dereferences. The header needs the trip_deductibility include. The package and standalone export paths are where the calculation happens and the pointer gets handed over.

Tests should cover three things: no "Deducibilidad" sheet without the argument, the sheet present with it, and its totals matching the calculation.